The layer and colour/linestyle menu tests, like many others, reach into entity records by bare slot number: slot 8 for the layer, 7 for the type code, 14 for the colour, 9 for the line style. A reader has to remember what each number means, and a wrong index would still compile and quietly test the wrong field. These tests should read and write entity fields by meaningful names, so that what each assertion checks is plain. Their meaning must not change: the same values, the same records, the same expected results.

These menu tests poke entity records through the EV accessor with raw indices. on_layer writes EV(e, 8). The modify test expects EV(rec(n), 8) to be 2.5. The blanking tests compare EV(rec(n), 7) against ENT_POINT, ENT_LINE and ENT_LINE + ENT_HIDDEN. The colour test counts records whose EV(rec(i), 14) equals 13, and the style test looks at EV(rec(n), 9). Each number means something only to someone who already knows the record layout. The same pattern runs through the store, chain-walk and drawing-load tests, and they are being moved over to named accessors from core/entfields.h at the same time.

The fix is to include that header and swap each index for its named accessor. Slot 8 becomes layer_no, 7 becomes type_code, 14 becomes colour_no and 9 becomes line_style. One option would be a local enum of slot numbers passed to EV. That still leaves the index visible, and every test file would need its own copy. Named accessors that return a reference work for both reading and writing. So on_layer can keep assigning with layer_no(e) = layer, and the EXPECT_EQ lines compare the result directly. In this file nothing needs set_type. The type code is only read here, so type_code is enough. Other test files do use set_type where they build deleted or blanked records.

I have to be careful that slot 9 really is the line style for lines, and that the same name isn't used for something type-specific. In the store test, slot 9 on a text record is read as char_size. So the accessor names depend on the entity type while pointing at the same underlying slot. In this file, slot 9 is only read on what the test treats as a line and an arc, where it means style, so line_style fits. I should also check that type_code returns the float from the record as stored, so that the comparison with ENT_LINE + ENT_HIDDEN behaves exactly as EV(…, 7) did. The comment about the point's own layer truncating to 2 still describes the behaviour of the code under test, so it stays.

The header include goes next to the other core headers, in the same order other files use. Nothing in LAYERMEN or COLORMEN changes. The status word 27 and the other checks on st and the script queue are untouched.

The tests should keep pinning down exactly what they did before. ModifyStoresTheTypedValueAsItIs keeps the layer at the typed 2.5, not rounded. The jump-or-letter test leaves the layer at 4. Pick-and-match blanks only the record whose layer matches the truncated value. Blank and unblank by typed layer leaves record 2 hidden and the others visible. Three single picks recolour exactly three of the four records to 13. The style test shows record 1 at style 1, record 2 at style 2, and record 2 still a plain ENT_LINE. If all of these pass unchanged after the switch, it shows the accessors map to the same slots the raw indices used.